When the editor runs with GL compositing, the page's web process keeps growing as the user switches between files. It holds on to something of every file it has shown, about 0.15–0.2 MiB per switch. Today only software drawing gets a lowered memory-pressure bound. Under GL the engine's defaults apply, and the release starts only at half the machine's memory, up to 1.5 GB. Memory therefore climbs far past what a few open files need. The GL case should also give memory back at a bound sized to its real footprint, and the process should never be killed for its size.

In `create_web_context`, a `WebKitMemoryPressureSettings` is built only when `draws_without_gl()` is true. That path sets a memory limit of 1000 with conservative and strict thresholds of 0.27 and 0.29, so release starts at about 270 MB and 290 MB. It also sets a kill threshold of 0 and a 20 s poll interval. With GL compositing the context comes from `webkit_web_context_new_with_website_data_manager(data)` and keeps the engine's defaults. The comment gives the reason: with GL, most of what is kept was taken to be compositor buffers that the release does not give back. That assumption looks wrong. What the page process retains per switch is not returned by the script heap's collections or by the allocator's own returns. Only the engine's release under strict memory pressure frees it, and it does so in both drawing modes. Leaving GL on the defaults just means that release almost never fires.

The simplest fix is a single construction path through `g_object_new` with `"memory-pressure-settings"` for both modes, with only the two thresholds depending on the mode. Branching twice would be the alternative. The shared values stay as they are: limit 1000, kill threshold 0 so the process is never ended, poll interval 20. For GL the bound has to sit above the normal working set, or the strict release would fire constantly. A few files under GL take around 350 MB, against about 200 MB in software. So I pick 0.43 for conservative and 0.45 for strict, which gives 430 MB and 450 MB. That keeps the lighter cache release a little below the strict one, matching the software pair.

Edge cases: `draws_without_gl()` is evaluated once into a local `gl`, so both thresholds come from the same answer. The settings object is freed right after construction in every path, and the existing `nullptr` check on `web_context` still covers failure. The comment needs to be rewritten to describe both modes and drop the claim that the GL defaults stay. Whatever else depends on the drawing mode, such as where `draws_without_gl` itself is decided, probably needs no change, but I should still look at it.

A test should check that the web context carries memory-pressure settings in both modes, if the API allows reading them back. It should confirm the thresholds are 0.27/0.29 in software and 0.43/0.45 with GL, and that the kill threshold is 0. A soak test that switches files repeatedly under GL should show the page process's anonymous memory levelling off near 450 MB rather than climbing.